When a corrected picture has not been saved, opening another picture, dropping a file on the window or closing it throws the correction away without a word. The user should be asked whether to save, discard or cancel, so work is not lost. The tests need to cover this.

The test double for UserPrompts scripts its answers. Message records the text in messages, and OpenFile, OpenFiles and SaveFile return prepared values. UserPrompts is getting a new virtual method, AskToSave, which shows a real QMessageBox with Save, Discard and Cancel. If the fake does not override it, the base version would open a modal box and block any test that opens, drops or closes after a correction. So the fake overrides it, returns a settable saveAnswer and counts calls in saveQuestions. I default the answer to Discard. That way tests that do not care go ahead as they did before the question existed, and probably few existing tests need editing.

The counter lets tests check that nothing is asked without a valid unsaved correction, and that the unattended command-line run never asks. With Cancel, tests check the picture stays. With Save, tests check that the next step waits until the files are written and is dropped when writing fails. For drops, the question is deferred through a zero-delay timer, so those tests have to let the event loop run before checking.